The force-login list hides as soon as its close box is pressed, even while unknown keypads are still waiting in it. Those students then stay stuck until yet another unknown keypad logs in. While anyone waits, the close box should leave the list in front. Once nobody waits, closing should hide it.

Today ForceLoginController hides on close() no matter who is still listed. A waiting keypad then has no visible place to be admitted or let go. The window only comes back when another unknown keypad turns up. I want the close to be refused while the list holds students, probably by ignoring the close event when arrayForceLoginStudents() is not empty. I prefer that to quietly dropping the waiting students on close, because dropping them would throw away logins the teacher never decided on. Once the list is empty, closing hides the window as before, and the next unknown keypad shows it again.

This slide-show layout test currently closes the force window while its one student still waits. Under the new rule that close would not hide anything, and the check after it would stop meaning "that window closed." So the test first selects row 0 and clicks btnRemove, then closes. It should assert that the window is really hidden before checking that the slide takes back the whole width. The result-window tests should pin down both sides: a refused close while keypads wait, and a hidden list after Remove empties it, brought back by a new unknown keypad.